Several threads in one application can share an instrument session, and the driver does not keep their calls apart. The marker functions show it clearly. A query such as reading the active marker or a peak-to-peak search writes a command and then reads the reply. A second thread calling in between can send its own command or take that reply, so values land in the wrong caller or fail to parse. Each public driver call on a session should run to completion before another call on the same session starts. Different sessions should not block each other.

Right now most marker entry points follow the same pattern. It validates its arguments with a Checks chain, builds a command line, and either sends it or queries and parses the reply into the caller's pointers. Nothing holds the session while that happens. kavrel_readActMarker can issue several queries in a row, and kavrel_markSearchPkPk and kavrel_markSearchBandwidth each query and then parse a comma-separated reply. If another thread uses the same ViSession during one of those calls, commands and replies interleave on the wire. The instrument cannot tell the callers apart, and the reply buffer belongs to whoever reads first.

The cause is that the unit of work the user expects is the whole public call, while the I/O helpers (send, query, writeLine) each do only one step. I could put a lock inside those helpers, but that would keep a single write or read in one piece and nothing more. A query still needs its write and its read to stay together. Functions like kavrel_markSearchFunction send a command and, for the directional searches, go on to do more work. Those sequences have to be atomic as a whole. So I am taking a per-session guard as the first statement of every exported function, held for the rest of the call. I put it ahead of the argument checks too. Those checks do no I/O, but keeping one rule everywhere is easier to audit than working out, function by function, where the first I/O happens. The anonymous-namespace helpers such as searchOutcome stay unguarded, since they only run inside a call that already holds the guard.

The same guard has to go into every other public entry point across the driver: the application, reflection, transfer, display and core init/reset/close functions. Otherwise a marker call could still interleave with an unguarded call on the same session. Some of those functions call other public functions. kavrel_reflDispZoom calls kavrel_SetActiveMeas, and kavrel_reset calls kavrel_defaultInstrSetup. So the lock has to allow the same thread to enter it again, or those nested calls will deadlock. I still need to confirm that nested entry works before relying on it.

Init and close need their own handling. In kavrel_init the guard is created for a session that has only just been opened. I check that it was set up, and report VI_ERROR_ALLOC if it was not. If setup fails, I release it before cleanup, since no one else holds the handle yet. In kavrel_close, the lock for that session has to be dropped right after viClose so nothing keeps an entry for a dead handle. The guard is held while the instrument data is deleted, which means no other call on that session can be halfway through using it.

For the marker functions I do not check ok() on the guard. A session the driver does not know about should still reach VISA and get its normal error back, not a new one. Whether the guard behaves that way for an unknown or already-closed vi is something I need to confirm in its implementation.

The tests should run two threads against one simulated session, one looping kavrel_readActMarker and one looping kavrel_markConfig or kavrel_markSearchPkPk. They should check that every parsed reply matches its own query. A second test should check that calls on two separate sessions proceed independently. Others should check that a nested call like kavrel_reflDispZoom returns without deadlock, that a failed init leaves no lock behind, and that calls after kavrel_close report the VISA error rather than hanging.